Headers in the scanner, documents and test code are included by bare file name. That only works because the build adds every source directory to the include path. Includes should instead name each header by its path from the project root, such as server/scanner or tests/scanner. Then a header's location is clear at the point of use, and two headers with the same name in different directories cannot collide.

This test includes BlankPageMeter.h, EncoderSettings.h, FileFormat.h, ImageMemory.h, LengthUnits.h, ScannerImage.h, TraceWriter.h and ScannerTestSupport.h by bare name. All of them except the last belong to the scanner server code, and ScannerTestSupport.h is a test helper. I am rewriting each as a root-relative path. The scanner headers become server/scanner/..., and the helper becomes tests/scanner/ScannerTestSupport.h. I keep them sorted, so the tests/ entry moves to the end instead of staying in its old slot.

The same rewrite has to reach every file that includes these headers. That covers the library sources, the document pipeline tests, and the header that now refers to FolderFile instead of OutputFile. The build's include directories probably also need to shrink to the project root, so that any leftover bare include fails to compile instead of silently resolving. No behaviour changes here. The check is simply that the whole tree still builds and the existing tests still pass.